The option pages each carry their own hard-coded caption lists and control array names for the radio-button groups (repeat mode, recording quality, scroll speed, auto-off delay, backlight delay, USB mode, and so on). The same fields are also described by the settings layer, so the button labels and the number of choices can drift from what the settings code expects for each field. I want each option group's captions and control name to come from one central description of the field. The pages would then only say where a group goes, with no second copy to keep in sync.

Right now the options page builds six framed option groups through the local helper makeOptionFrame. Each call passes a frame name, a caption, a twips rectangle, an array name such as "Option3" or "Option8", an IndexField, and a literal QStringList of button captions. The helper hands the array name and captions to makeOptionArray, which lays the buttons out one under the other at 300-twip steps, and wraps the result in an OptionGroup bound to the field. So the field already identifies what is being edited, but the page separately restates how many choices it has, what they are called, and which control name they belong to.

That duplication is the problem. Button index i becomes the stored value for the field, so the number and order of captions are really part of the field's definition. If someone edits the list on the page, for instance by dropping "Aucun éclairage" or reordering the repeat modes, nothing ties that edit back to the settings layer. The equalizer, SRS and home pages have the same pattern, so I'm moving all of them together. This page only needs the captions and the control name. It stops including settings/SettingsImage.h and includes settings/Fields.h instead.

I'll shrink makeOptionFrame to take just the page, frame name, caption, placement, field and the output group pointer. It will derive the array name from fieldInfo(field).control through QString::fromUtf8, and the captions from optionCaptions(field). I considered keeping the parameters and passing the central values in at each call site. That still lets a caller pass a mismatched name or list, and the point is that the field alone decides those. The frame names and frame captions ("Modes répétition", "USB", and so on) stay on the page. They describe layout, not the field's value set, and the field table probably doesn't know which frame a group sits in.

There are a few edge cases. The control name feeds arrayMemberName-style object names for the buttons, so fieldInfo must return exactly "Option3" through "Option8" for these six fields, or anything that finds widgets by object name will break quietly. The captions contain accented text ("désactivé", "Aléatoire répété"), and the control name is read with fromUtf8. The central strings therefore need to be stored as UTF-8 for the labels to render unchanged. The button count now follows the central list, so the frame heights still have to fit it. RecordQuality has seven entries in a frame 2535 twips tall, with buttons starting at 300 and stepping 300, so any entry added centrally could spill past the frame.

Other places also need work. The equalizer, home and SRS pages should use the central captions. Their direct codec and layout calls should go through the field helpers. I still need to check that every IndexField used on a page has both a control name and a caption list defined, and that the literals removed here match the central entries word for word, including odd spellings like "3 S" next to "5 Sec.".

A test should go through every IndexField used by an option group and confirm three things. The control name must match the object-name prefix the pages used before. The caption list must be non-empty and the same length as the value range the field accepts. The captions must match the strings the pages showed before, including the accents. A widget-level check that OptionsPage still creates buttons named Option3(0) and so on, with the expected labels, would catch any mismatch in naming.